The VHD and VHDX test files build their disk images from small helper structs whose names end in "spec", and the VHD one has a per-block helper named the same way. That word suggests a format specification, when these structs only describe the one test image a helper will write. Readers of the tests can take them for part of the format code. Please rename these test-only types, and the locals that hold them, so the names say what they are: a description of an image to build. Behaviour and test coverage must stay exactly as they are.

In this test file, `vhd_spec` holds everything `make_vhd` needs to lay out an image: disk type, size, block size, table entry count, the id and parent id bytes, a relative locator string, a map of stored blocks, and a map of raw table entries written as given. Each stored block is a `block_spec` with a presence bitmap for its first sectors and a fill byte, so sector i of the block holds fill + i. `make_vhd` writes the footer copy, header, table, locator, the blocks and the closing footer. The tests then open the result and check what reads back. Nothing about this is a specification of VHD. It is a recipe for one file.

The trouble is only the name. Next to real format code such as `vhd_bitmap_bytes`, `vhd_checksum`, or `vhdx_layout_of` and `vhdx_metadata` in the VHDX tests, a type ending in "spec" reads like a description of the format. The loop in `make_vhd` even binds each block to a local called `spec` and reads `spec.present` and `spec.fill`, which makes the confusion worse. I want a word that says "what this test intends to build".

I considered a few options the code itself suggests. "layout" is taken: the VHDX side already has `vhdx_layout` from `vhdx_layout_of`, and reusing it for a test-only struct would clash in meaning, if not in scope. "config" or "params" are vague. "plan" fits best, because `make_vhd` takes the struct and carries it out. So `vhd_spec` becomes `vhd_plan` and `block_spec` becomes `block_plan`. The structured binding in the block loop becomes `plan` too, so the body reads consistently and no stale `spec` remains. The VHDX test file gets the same treatment: `vhdx_spec` becomes `vhdx_plan`, including the `make_vhdx` parameter and every `vhdx_spec{}` temporary in the refusal test. Renaming one file and not the other would leave two conventions side by side.

Every use site must follow. That includes the declarations in the header-field test, the dynamic-block test, both parent and child in the differencing test, the copy `vhd_plan other = parent`, and the value-initialised `vhd_plan{}` passed to `make_vhd` in the refused-files test. Field names and their order stay as they are. That matters because the tests use positional aggregate initialisation, such as `{{true, true, false, ...}, 0x10}` for a block and `{std::vector<bool>(8, true), uint8_t(0x50 + 8 * b)}`, which depends on `present` coming before `fill`. Default member values also stay the same, so `vhd_plan{}` builds the same default image the old default did. These structs probably live only in their test translation units, but I still need to search the project for any other user of the old names, such as a shared helper header, before I call it done.

There are no behavioural edge cases, since no byte of any generated image changes. The real risks are a leftover use of an old name, which the compiler will catch, and the loop variable being missed, which would still compile if some outer `spec` existed. So I will check that no identifier spelled `spec` is left in these files.

No new test is needed. The existing tests are the check: they should compile against the new names and keep their current expectations without edits to any assertion. That includes the damage messages, the "too short for a VHD" refusal, the header checksum refusal, and the VHDX region-table and metadata messages. Any test that needed an expectation change would show that the rename touched more than names.